Routing a dropped tab is slow when many windows are open. To find the window under the cursor, the drop handler reads the source window's frame and then, for every other window, its label, visibility, minimized state, position, size and scale. In the real shell each of those reads is a separate trip to the main thread, so one drop makes many main-thread trips. The handler should read all windows together in a single trip. The outcome of a drop must not change: "inside" when the cursor is over the source, otherwise the window under the cursor, otherwise a new window.

Today desktop_route_tab_drop asks the source window for outer_position and outer_size and returns "inside" if the cursor is in that frame. Otherwise find_target takes app.windows(), shuffles them, and for each one calls label(), is_visible(), is_minimized(), outer_position(), outer_size() and scale_factor() on the WindowPtr. The first visible, not minimized window whose frame holds the cursor and whose scale is finite and positive becomes the target. On the GTK backend each of those calls is its own blocking trip to the main thread. With N windows that is roughly six trips per window plus two for the source, while the handler is also waiting on cursor_position.

The fix follows what cursor_position already does: one call on App that runs on the main thread and returns every window's values together. I'm adding window_snapshots(), which returns a vector of WindowSnapshot, each holding the WindowPtr, the label and the Result-typed reads. read_snapshot fills one from a window. The GTK backend runs read_snapshot over windows() inside a single on_main. I could instead have kept find_target on WindowPtr and cached values around it. A plain value struct is simpler, though, and each field keeps the window's own Result, so a window whose state cannot be read is still skipped exactly as before.

The source's frame comes from the same snapshot list. I find it by comparing the snapshot's window pointer with the looked-up source, not by label, then run the same in_frame check. find_target now takes the vector by value, moves it in, shuffles it, and skips the source by label as before. Target no longer holds a WindowPtr, only the label, which is all the emit_to path needs, so target_label becomes a reference into the target.

For edge cases, if window_snapshots itself fails I don't fail the drop. I fall back to an empty list, so there is no "inside" result and no target, and the drop goes to the new-window branch. That matches how the old code treated a source whose position or size could not be read, and how it skipped unreadable windows. A failed frame read on the source still falls through to target search. Non-finite or non-positive scales are still rejected. The FakeApp needs window_snapshots too, plus a failure hook for "window_snapshots". It also needs a record of calls that would wait on the main thread, so tests can see how many trips happen. The pick_folder interface is also moving to a callback form, which changes the fake and the GTK backend, but that is separate from this routing work.

Tests should check that a drop off the main thread records exactly "cursor_position" and then "window_snapshots", with no per-window reads like "is_visible". They should also cover the existing outcomes: "inside" over the source, a hidden or minimized window passed over, a bad scale skipped, and the target label receiving "desktop:drop-tab". Finally, with "window_snapshots" set to fail, the drop should still go through the no-target path rather than return an error.